The launcher ignores SIGINT and SIGTERM while it holds the status window after starting Java and while it waits for the Java child. The run only ends once the hold or the child finishes. Such a signal should instead clean up and end the launcher at once.

In ExecuteJava, the local Hold helper calls nanosleep and goes straight back to sleep on every EINTR. So a signal that the handler only records has no effect until the whole kStatusHoldSeconds has passed. The plain blocking wait on the child behaves the same way. The signals module already has SleepFor, which sleeps against a millisecond clock and calls HandlePendingSignal as it goes. I use that instead of keeping a second sleep loop, and drop Hold. An interrupted poll inside SleepFor only resumes for the remaining time, so a signal the launcher ignores still leaves the hold at the same length.

The child wait needs the same fix. The signals module currently declares a WaitForChild that returns pid_t, which clashes with the bool WaitForChild in child_process. I keep the child_process version and make it poll: waitpid with WNOHANG, then wait briefly on the signal descriptor. For that, the signals module exposes the former Pause as WaitForSignal, and its WaitForChild and sys/wait.h go away. Polling also covers a signal that arrives just before waitpid, which a blocking call could sleep through. A test should send SIGTERM during the hold and during the child wait, and expect cleanup and status 255 right away.